The part settings code currently mixes in the DFQ and results settings, and part history reaches into the settings store for the DFQ folder. DFQ settings should stand on their own, and part history should get the folder without depending on where it is stored.

Today part_settings holds readDfqSettings, writeDfqSettings, readResultsSettings, writeResultsSettings and resultsHints alongside the part display's own palette and beep. PartHistory::snapshot falls back to readDfqSettings(settings_).folder when the part program has no DFQ folder, so history depends on the part settings header. I am moving the DFQ settings into their own dfq_settings header. The results and location pieces go elsewhere, probably around parts_location. PartHistory then takes a std::function<QString()> dfqFolder and calls it for that fallback. I choose a callable over passing a folder string at construction because the stored folder can change while the session runs. A callable keeps each snapshot reading the current value.

In Session I pass a lambda that captures services.store by reference and returns readDfqSettings(store).folder, which keeps today's behaviour. The program's trimmed folder still wins when it is non-empty. Tests and dialogs that used part_settings for DFQ need their includes switched. A test should check that an empty program folder picks up the stored folder at snapshot time, including a change made after construction.